After a port is reopened, asking the port which line settings the driver kept can return stale values from the earlier opening whenever the driver fails to report the current ones. The form's speed note then compares against the wrong data. Callers should be able to see that the settings are unknown, and no guess should be handed to them.

Today `applied_` is a plain `TermAttributes` member, and `AppliedLineSettings()` returns a reference to it. In `ApplyLineSettings` it is overwritten only when `GetAttributes` succeeds. If that read-back fails, the record from the last opening stays in place. Before any successful read it is probably just a default-constructed value with zero speed. Either way a caller such as `noteSpeedInForce` trusts it and may report a rate that has nothing to do with the current opening. I'll make the member and the accessor `std::optional<TermAttributes>`. `ApplyLineSettings` resets it when the read-back fails, so "don't know" is explicit. I prefer this to a separate validity flag because callers cannot overlook it.

Callers change with it. `noteSpeedInForce` should stay quiet when there is no value, and existing tests switch to `.value()`. The test double gets a way to fail the read-back once a record has been written after open. A new test pins down three things: after a good open and then a reopen whose read-back fails, the port is still open, the accessor reports no value, and data still flows.